Saving from the preview window currently blocks the window until the file is written, so the UI freezes on large or slow saves. Saving should run in the background while the window stays usable and shows a "Saving …" status with the file name.

Today the preview's save actions write the file synchronously, probably on the GUI thread. SaveWith in the test fixture calls the save member, then returns the path, and the tests check the file straight away. That only works because the write has finished before the call returns. I want the save handed to the tool's own writer thread, so the window keeps responding. The catch is that a file that is still being written can't be checked right after the call.

The fixture therefore has to pin the new contract. Right after the save call, settled() must be false. The PreviewStatus label must read Saving "name"… with the file name quoted and an ellipsis. The fixture then waits with qWaitFor until settled() turns true, up to 20'000 ms, before returning the path. That way every existing caller still sees a finished file. The window code needs a settled() accessor, a status label named PreviewStatus, and probably a way to clear the state once the writer thread reports back.